In the supply test, a gtest assertion macro sits as the bare body of an unbraced `if`. That is fragile: such macros expand to their own control flow. The check should read unambiguously and keep testing the same thing, in line with the tidying around the shared dictionary-list reading.

In `NewFishAreSpecialOnlyByChanceWithinTheLimitsAndNeverOutsidePl…`, each case reads a level and, when `c.specials` is set, checks `level.hasSpecialWeights()`. It does this through a one-line `if` whose whole body is `EXPECT_TRUE`. gtest macros expand to statements with their own hidden branching, so a braceless `if` around them is easy to misread. It can probably also draw a dangling-else style complaint from some compilers or linters. I give the body braces and leave the condition and the assertion as they are.

I could fold it into an unconditional `EXPECT_EQ(level.hasSpecialWeights(), c.specials)`, but that would also claim that cases without specials have no special weights. The test makes no such claim today, and the level text always carries `specialWeights: ( bombRow: 1 )`, so I keep the one-sided check. The loop over `createRandomFish` is left as it is, and the expectations in this test stay the same. The related moves of `forEachDictionary` into the `cutScene` namespace happen elsewhere. The read test there now checks that non-dictionary room and section entries are reported and left out.